When a large output buffer cannot be mapped, or when an allocator request overflows, the buffer code throws a plain std::bad_alloc. That exception carries no size, so the caller cannot tell the user how much memory was wanted. Allocation failures from these buffers should report the byte count that was asked for.

Right now the buffer code throws std::bad_alloc in two situations: when mmap returns MAP_FAILED on the mapped path, which covers requests at or above kMappedBufferThreshold, and when BufferAllocator::allocate finds that n * sizeof(T) would overflow. The Python bindings are moving to running work with the interpreter lock released, through helpers such as run_released and run_planned, and the old per-call catch of std::bad_alloc in the processor type is going away. A failure that names its size lets that layer raise a MemoryError telling the user how much was requested. I'll throw an AllocationFailure(bytes) from the shared common header in both spots. For the overflow case the true product can't be represented, so I pass size_t(-1) to signal "more than can be expressed".

AllocationFailure should probably derive from std::bad_alloc so that any existing catch sites keep working. I still need to check that, along with how the Python layer maps it. The smaller, non-mapped path further down allocate_buffer still needs a look to decide whether it should report a size as well. Tests should force an overflowing allocate and confirm that the reported size is size_t(-1) and that it is still catchable as bad_alloc.